When the device under an open serial port goes away (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the POSIX port never says so. Waits for input either run to their full time-out or return at once again and again, and reads and writes simply fail. The driver cannot tell "no answer yet" from "no device any more", so a link stalls through its time-outs. The port should notice that its device is gone, keep reporting it until it is reopened, and stop waiting at once, so the driver can close it and log why.

Today WaitReadable polls for POLLIN and returns true whenever that flag is set. Otherwise, if poll reported anything with a positive slice, it assumes a hang-up and sleeps the slice out so that callers do not spin. That sleep hides the real event. A hung-up tty also raises POLLIN, because its reads return 0. So an unplugged adapter can make WaitReadable answer true at once while the reads yield nothing, and the caller loops. Where only the hang-up flags are set, every wait becomes a plain timed sleep. Either way the caller sees what looks like a silent device, never a missing one.

Reads, writes and the FIONREAD query in ClearError also just return false on any error. EIO, ENXIO and ENODEV are exactly how a vanished terminal answers, but they are thrown away along with transient failures. I want the port to remember the latest such error and expose it through the GoneError accessor the base interface now declares, where 0 means the device is still there. I will add a small DeviceGoneError predicate for those three errno values, and a NoteError helper that records only them. That way EAGAIN, EINTR and the ENOTTY that pseudo-terminals give for modem-line calls never mark a port dead.

For poll I will check the hang-up flags first: POLLHUP, POLLERR or POLLNVAL. That order matters because a hung-up tty reports POLLIN together with the hang-up, and POLLIN alone must not win. In that case m_gone becomes EIO and WaitReadable returns false immediately. Once m_gone is set, WaitReadable returns false without polling at all, which matches the interface comment that the wait returns at once when the device is gone.

The write loop needs the same care. Its poll for POLLOUT currently ignores revents, so a hang-up would make it retry the write in a loop until the bound, or forever when unbounded. Checking HungUp there and recording EIO ends that loop. With the hang-up handled directly, SleepMs has no remaining use and can go.

The gone state has to be sticky, because the handle stays dead even if the device returns. It must also be cleared when a new descriptor is opened, so Open resets m_gone. The Windows port gets the matching treatment with its own error set. There, ERROR_OPERATION_ABORTED from a line error has to be told apart by whether ClearCommError still works. The fake port in the tests gains a clock moment at which the device goes, or a write count after which it goes. Its WaitReadable then ends the wait at that moment, much as poll's hang-up does. How the driver reacts, by closing the port and logging the error code, lives in other code that still needs a look to make sure it consults GoneError after a failed wait.

Tests should pin down the outcome at each stage of the link. If the device goes while ReadBytes waits for its first byte or between bytes, the call returns true with what had already arrived, as it does for a read error. While waiting for a block, nothing is received. During the handshake answer or the accept byte, there is no link, reported with its own code. Each case should also show that the wait ended as the device went rather than at the time-out, that the port got closed, and that the log names the reason.